When a database write runs past the process file-size limit, the error the owner sees is a raw SQLite I/O error, not the usual "disk full" message. Plain file writes already give that message. Database writes, including multi-statement transactions, should report it too, and the process should keep running.

Today, at start, `ignore_file_size_signal` sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. In the SQLite wrapper, `out_of_space` maps SQLITE_FULL to a full disk. For SQLITE_IOERR it relies on `sqlite3_system_errno`. But SQLite does not keep the errno of a failed write, so an EFBIG from the file-size limit is not recognised. Separately, `Connection::execute` never applies `out_of_space`, so a failed `BEGIN; …; COMMIT;` keeps SQLite's own text.

A process-wide flag is something I can check without the errno. I'll replace SIG_IGN with a real handler installed through `sigaction` with SA_RESTART. The write still fails with EFBIG, and the handler only stores into a lock-free `std::atomic<bool>`, which is fine inside a signal handler. Because of this, the function needs a new name, `survive_file_size_limit`, plus a thread-safe query for the flag. `out_of_space` then treats any SQLITE_IOERR as out of space once the flag is set. This now holds even when `db` is null. The errno check stays as the fallback. The flag stays set once the limit is reached, so later unrelated I/O errors would also read as a full disk. `execute` must apply the same mapping, and `main` and the existing test need the rename. In the forked child, the test should open a WAL database, as the stores use. A 256 KiB bound insert and a zeroblob transaction must both fail with `kDiskFullText`, and the child must exit normally.